The zoomable picture view in the editor window is slow and looks poor. Every repaint scales the whole full-resolution picture, even when the view is zoomed in and only a small part is visible. A large photo fitted to the viewport also looks rough, because it is shrunk many times over in one step. The view should repaint quickly at any zoom and look smooth when fitted or lightly zoomed. Mouse presses on the picture should reach the window too, with the same button codes the thumbnails report, so the window can respond to them.

Right now `paintEvent` draws the whole `m_picture` into `rect()` with `SmoothPixmapTransform` on every paint. There are two costs. When the surface is zoomed past the viewport and scrolled, most of each paint is clipped away, yet the whole image is still sampled. When a large picture is fitted to the viewport, the painter reduces it by a large factor in one pass, and the result looks jagged. `SetDisplaySize` also resizes the widget without calling `update()`. If the rounded widget size does not change, the new `m_size` never repaints.

I'll keep a second image, `m_reduced`, built once in `ShowPicture` with `Qt::SmoothTransformation` at twice the size that `FitSize(NaturalSize(), ...)` gives for the viewport box. That is why the constructor keeps the box as `m_box`. While `m_size` fits inside that copy, painting draws from it and never shrinks by more than half. Beyond that, the full picture is used. I am not pre-scaling to every zoom step. That would mean rescaling on each zoom change, while one cached copy covers the fitted view and the first zoom-in steps. Painting now maps `event->rect()` into source coordinates using the ratios of source size to `m_size`, so only the exposed area is sampled.

Edge cases need care. The copy is built only when it would really be smaller than the picture in both dimensions and is not empty. Otherwise it stays null and the full picture serves. `Clear` must drop it as well. `paintEvent` returns early when `m_size` is empty, which also avoids dividing by zero. The copy depends on the box size at the time the picture is shown, so a later box resize would probably call for rebuilding it.

`mousePressEvent` emits `Pressed` with 2 for right, 4 for middle and 1 otherwise, plus the global position, matching what the window receives from `Thumbnail::Pressed`. The header needs the new constructor parameter, the `QSizeF` overload of `SetDisplaySize`, both members, the override and the signal. Callers such as the window and the tests pass a `QSizeF`. Tests should pin down three things: a zero display size does not crash, a right press on the surface emits 2, and a picture shown at the viewport's own size still paints.